The export library exposes a public convenience function, `navexport::dokumentum`, that builds a whole document in memory from plain data. Only a test uses it. It widens the library's public surface for no production caller and should no longer be part of the library's API. The test's checks on the document must keep working.

Right now `navexport::dokumentum` is declared in the header as "the whole document from plain data" and defined next to `Iro::zaras`. It opens a QBuffer, constructs an `Iro` with the type and issuer, writes the header through `fej_export`, then each invoice through `szamla`. It finishes with `zaras` and `kiurit` and returns the buffer's bytes. The only caller I know of is the test `NavExportErtekek.AmountsDatesRatesAndBounds`, which passes an empty issuer and an empty header anyway. The rest of the project still needs a quick search for other callers before I drop the declaration.

I will delete both the declaration and the definition. In the test file I will add a local helper with the same steps and the same call order, taking only the type and the invoices. It passes `{}` for the issuer and the header, since that is all the test ever used. I will not keep the full signature in the test, because nothing needs it. The test's assertions on `nettoegysar` and `nettoar` should then pass unchanged.